The snapshot helper that records every file under a folder with its bytes is private to the data-folder tests of the main window. Other tests that want to prove a folder was left untouched cannot reuse it and would have to copy it. Make it a shared byte-level test helper. Keep this test file about a folder copied from an existing installation and the about box, and find the empty-data-folder scenario a better home. Separately, the program-start benchmark should measure start-up as installed: delivered files in their own folder, user data apart.

Today this test file defines an anonymous-namespace `Snapshot` that walks a root with `QDirIterator` (files and hidden files, recursing into subdirectories). It maps each path relative to the root onto the bytes from `ReadBytes`. Two tests use it. `emptyDataFolderStartsOnTheDeliveredFiles` checks that starting on an empty data folder leaves the delivered installation byte-for-byte unchanged, creates `oxel.ini` and 16 files under `rec`, and creates no `dic`. `folderOfAnExistingInstallationIsLeftAsItWas` checks that a copied installation with its own `dic/rnum.dic` is not rewritten.

Comparing a whole folder before and after is a general test need, not specific to this file. Since `ReadBytes` and `WriteBytes` already live in `FileBytes`, I'll move the helper there under the name `FolderBytes` and declare it in the header. That means including `QMap` there and `QDir`/`QDirIterator` in the source. I'm keeping the behaviour identical: the same filters, relative keys and byte reads. That way the existing-installation test can switch to it without changing what it compares. A separate helper module is not worth it when `FileBytes` already states its purpose as byte-level helpers for tests that check stored files.

I'm taking the empty-data-folder test out of this file, so the header comment now describes only the copied installation and the about box. I still need to make sure that scenario stays covered somewhere else, probably next to other tests of the delivered-files lookup, using the shared helper. I also need to check whether anything else here used `QTextBrowser` or `QDirIterator` before dropping those includes. `QLabel` probably stays for the about-box checks. The `cleanup` slot that resets `FileLookup::SetDeliveredDir` stays.

In `BM_ProgramStartToWindowPainted` the form currently runs on the same folder the files were installed into. I'll install into one temporary folder, point `FileLookup::SetDeliveredDir` at it, and construct `TMainForm` on a second, empty data folder, so every lookup goes to the data folder first. The delivered dir has to be reset afterwards so later benchmarks are not affected. For tests, the key check is that `FolderBytes` of the existing installation matches before and after.